Exporting a slideshow to video spends far more time than it should on frames that show nothing new. While a slide is held, every identical frame is copied and converted again in full, and rendering a slide or its background reallocates whole canvas-sized bitmaps that are then overwritten at once. Export should avoid this wasted per-frame work, with the output looking exactly as it does today.

In this file, `DrawBackgroundToBitmap` first sizes the bitmap to `width - 1` by `height - 1`. The fill styles then mostly replace it whole anyway, the picture style with `PictureStyle == 1` for one, through `SetSize(width, height)` and `Clear`. Only a failed picture load, an empty picture and the default style keep that unpainted bitmap. So I make the unpainted sizing a small lambda and call it only on those three paths: the catch, the empty-picture return and `default`. Cases 0 and 1 probably size the bitmap themselves, since the sizing up front is otherwise overwritten, but I still need to confirm that. `RenderSlideToBitmap` calls `SetSize` on the target for every slide even when the target is reused at the same dimensions. I skip the call when width and height already match. The `Clear` to opaque black that follows still runs, so the pixels should come out the same. I still need to check that `SetSize` has no side effect beyond the buffer, such as resetting some state that a reused target would otherwise keep.

Allocation is only part of the cost. The other part sits in the pipeline: `TFramePipeline::Hand` gains a `same` flag for hold and tail frames after the first. `IFrameEncoder` gains an `AddSameFrame` that by default falls back to `AddFrame`. `TImage2Avi` queues a pixel-free repeat that the encoder thread answers by writing its last converted frame again. Before any frame exists, a repeat falls back to a full add. Tests should check three things. The unpainted paths still produce a `width - 1` by `height - 1` bitmap. Rendering into a reused target matches rendering into a fresh one. A held slide yields the same number of frames in the file as before.